The debugger only understands lines of the one file being built. That is an M51 source or, at the assembly level, its .asm listing. Programs built from C with SDCC can span several source files, so breakpoints, run-to-line, stepping and the current-line marker all break down once execution is in a file other than the main one. I want the debug engine to treat source lines as belonging to a particular file. Breakpoints should be kept per file and survive switching between files. Stepping and run-to should work across any file that has line information. Existing single-file callers should keep working unchanged.

Today the engine's header assumes one source file. `BreakpointRef` identifies a breakpoint by `assembly` and `line` only. `m_sourceBreakpoints` is a single `std::set<int>`, and `currentSourceLine()` asks `m_program.map.sourceLineAt(pc)`. `runToSourceLine(int)` and `setSourceBreakpoints(const std::set<int>&)` take bare line numbers. For an M51 program that is enough, since it has one file. A C program, though, brings lines from several files, and a bare integer cannot say which file a line belongs to. Breakpoint settings keyed only by line would also collide between files.

The program now exposes a line table (`m_program.lineTable()`) whose entries are `toolchain::SourceLine` values carrying a file index and a line. I'll route the engine through that table instead of the M51 map for source lines. Assembly lines stay on `m_program.map`, because the .asm file is a separate view with its own line numbering. `BreakpointRef` gains a `file` field so conditions, enabling and hit counts are keyed per file. Assembly refs always use file 0 there. The defaulted `operator<=>` picks up the new member automatically. Source breakpoints become a `std::map<int, std::set<int>>` keyed by file.

I could have added a parallel set of per-file APIs and left the old ones alone, or changed every signature outright. I'm doing neither. I'll add the general forms: `currentLine()` returning an optional `SourceLine`, `runToLine(SourceLine)`, and `setSourceBreakpoints(int file, …)`. The old names stay as thin inline wrappers for file 0. That keeps the controller and any other callers compiling while they migrate one by one. `currentSourceLine()` must only report a line when the current line is in file 0. Otherwise the editor showing the main file would highlight the wrong row, with the line number belonging to some other file.

`sourceBreakpoints(int file = 0)` can no longer return a member reference directly, because a file may have no entry. It moves out of line and returns a static empty set when nothing is stored. I won't use `operator[]` there, since that would insert entries from a const accessor. `setSourceBreakpoints` clears and refills only the given file's set. `forgetRemoved` needs the file too, so that dropping breakpoints in one file doesn't discard another file's settings. `breakpointAddresses()` walks every file's lines through the line table. `runToLine` resolves `lineWithCode(file, line)` and then `lineAddress` in that same file.

Elsewhere, the S51 backend's line walking and `stepInto` should switch to the line table, so stepping treats any file's line start as a line. The controller should pass its current file index when setting breakpoints. It should also stash breakpoints per path when the user switches files. The updated comments on `stepLine`/`stepInto` now say "source line" and "procedure that has lines".

Tests should pin down several things. Breakpoints in file 1 and file 0 coexist, and replacing file 0's set leaves file 1's intact. A condition set on line N of file 1 is not applied to line N of file 0. `sourceBreakpoints` for an unknown file is empty. `currentSourceLine()` is empty while paused in another file, while `currentLine()` reports it. `runToLine` into a non-main file stops at that file's line address, and returns false when the file has no code at or after that line. Existing M51 single-file tests should pass unchanged through the wrappers.